The readme window only asks whether the readme path exists. If that path is a folder, a named pipe, a device, or a link to one of these, the program still tries to open or display it, and it can hang waiting on a pipe. The readme should open only when it is a regular file. Otherwise the "no readme.html" message should appear, the same way other data files are refused.

Right now both the ReadmeWindow constructor and openReadme use QFileInfo::exists(path) to choose between loading the page and showing the plain-text message. exists is true for folders, FIFOs and devices. So openReadme can pass a pipe to QDesktopServices::openUrl, and the constructor can call browser_->setSource on something that blocks or makes no sense. The rest of the project is moving its file reads (pictures, JPEGs, GPX, ffmpeg, recordings, WAVs, text files) to the shared checkFile from devices/file_check.h. I'll use the same check here, with no size limit, and accept only FileRefusal::None, rather than stacking QFileInfo::isFile on top of exists. That way links are followed and judged the same way everywhere.

Both call sites need the change. If only openReadme were fixed, the fallback window would still load the pipe itself. The path is a QString, so it has to be converted with toStdString. A test could put a FIFO or a folder named readme.html in the data folder and check that the window shows the missing-readme text without blocking.